Flushing the log costs far more memory and copying than the text being logged. An entry is escaped into one string, converted to UTF-8, joined with its timestamp, then appended to a chunk that can grow to hold the whole flush. The mark is then prepended, which copies everything once more. With long entries or a big backlog, one flush can briefly hold several copies of everything pending. I want the bytes in the file to stay exactly as they are, with the same escaping, rotation and cut-entry handling, but with memory kept small and bounded during a flush.

Right now flush() turns each Entry into bytes through entryBytes(). That calls entryText(), which builds a QString piece by piece, reserving only kept.size() + 64 characters, so heavy escaping makes it grow again. The QString is then converted with toUtf8(), prefixed with stamp() and ended with a newline. The resulting QByteArray is added to chunk. The chunk is written only when the cap forces a rotation, or at the end, so it can grow to the size of everything pending. append() takes its QByteArray by value and prepends the mark, which copies the whole chunk one more time. A single long entry therefore exists as a QString, as UTF-8 and as stamped bytes all at the same moment, and then once more inside the chunk.

I plan to encode each entry straight into the chunk as UTF-8, escaping as I go. The escapes need to stay as they are: backslash, \r, \n and \t get their short forms, and other characters below 0x20 plus 0x7f become \x with two lowercase hex digits, which is what arg(…, 2, 16, '0') produces today. Everything else is plain UTF-8, with surrogate pairs combined into four bytes. A lone surrogate, which can happen when the MaxEntryCharacters cut splits a pair, is written as U+FFFD so the file never contains invalid UTF-8. To avoid regrowing the buffer for each entry, a separate pass counts the exact number of bytes the escaped text will take. appendEntry() adds room for the stamp and 128 bytes of slack for the truncation note and the newline, and doubles the capacity when it has to grow. The public entryText(const QString &) can run through the same encoder and convert back with fromUtf8, so both paths share a single source of truth.

For flush(), I considered keeping the existing order, where the entry is measured first and then added. That would mean building each entry separately just to learn its size. Instead I append the entry first and look at how much the chunk grew. If the chunk already held something (before > 0) and now exceeds about a megabyte, or if it would push the file past m_maxBytes, I write the earlier `before` bytes and move the new entry to the front. The cap is still only crossed between entries. rotate() gets the entry's own byte count as before. The condition size + before > 0 matches the old size + chunk.size() > 0 check on the chunk before the entry was added. Rotation::Busy still sets rotationWaits.

append() then takes a QByteArrayView. It copies only when markFor() returns a non-empty mark, or after a short write that tears an entry, where the cut mark has to go in front of the rest. After a short write that ended on a newline, it just slices the view. The torn-entry branch keeps its logic. It finds the start of the line inside the first n bytes, takes the stamp with sliced().toByteArray(), and builds the remainder in a buffer it owns, so the view never points into freed memory. looksStamped() can take a view too.

The header declarations have to change with this, and it needs QByteArrayView included. Callers of the removed entryText overload and of entryBytes need another look.

Tests should show that entryText() gives the same output as today for backslashes, \r, \n, \t, other control characters and 0x7f, for C1 and BMP text, and for astral characters, and that a lone high surrogate left by the cut comes out as U+FFFD. The byte count from entryTextBytes() should equal what appendEntryText() writes. A flush of several megabytes should produce only whole lines in order. A flush that crosses m_maxBytes should still rotate on an entry boundary. A short write in the middle of an entry should still leave the cut mark and resume at the next line.